The client library cannot say how its server connection is behaving. A caller cannot find out how many bytes and records went each way, how many connection attempts failed and with which socket error, why a connection was dropped, whether a login succeeded, or how many controls were refused and how many pending values were overwritten before they were sent. We want a statistics call that any thread can make without waiting, so operators can diagnose flaky links and refused logins without turning on debug logging.

The connect and login path already knows every event worth counting. KVConnect notices that a connect failed and backs off, LogIn writes the login request and reads a fixed-size reply, and LogLogin tells a refused login (negative client id, logged and then the thread goes silent) from an accepted one. None of that is recorded anywhere a caller can read. The other paths are in the same state: the receive loop, the writers, the link test and Disconnect. I am putting a per-thread counters object, counters_, on the thread and bumping it at each of these points. Where a counter is a plain tally, I use a static Add helper.

In this file, a failed connect records tcp_.LastError() before Disconnect runs, so the error code is kept. Sending the login request counts as one record sent. Reading the reply adds kReplySize to the bytes received and counts one record received. The bytes for the request itself are counted where the send buffer is actually flushed, so counting them here would count them twice. A refused login is recorded as a drop with reason LoginRefused just before the Silent throw. Successful logins are counted only when clientId is greater than 0, because an id of 0 leaves the connection unused. LoggedIn pairs with the LoggedOut call that Disconnect now makes, so the counters probably track whether a session is open and not only a count of logins.

A test should check a refused login, a login with id 0, and a normal login. After each it should read the drop reason, the logged-in state and the received byte and record totals. It should also check that a refused connect stores the socket error. The reader has to be callable from any thread, so the counters probably need atomic updates.